The graph manager does not actually drive the audio graph. Asking it to rebuild does nothing. Rebuild requests made while rebuilding is suspended are simply lost. Its "sequence rebuilt" and "latency changed" flags are only updated on one notification path. It needs to work on top of the real compiled graph so that connection edits, suspend/resume and rebuild notifications reach the audio thread correctly.

Right now `QXVAudioGraphManager` keeps its own `mRenderingSequenceRebuilt` and `mNodeLatencyChanged` atomics. It sets and clears them inside its `renderingSequenceBuilt` override. `mRebuildSuspensionCount` is counted but probably never consulted by the graph, and `rebuildGraph()` is empty. The base graph now compiles a real render sequence and probably owns the suspend count and the rebuilt/latency atomics itself. So I bind the manager's member names as references to the base's `sequenceRebuilt` and `nodeLatencyChanged`. Callers and the block callback keep the names they already use, and every rebuild sets the flag, not just the one that reaches my override. The override becomes `renderingSequenceRebuilt` and only fans out to listeners. Connections now read as source/destination node-and-channel pairs, so the ValueTree serialisation has to read those fields.

There are two edge cases. First, `setRebuildGraphOnChange` still clamps at zero for unbalanced calls. It should trigger a single catch-up rebuild only when the count drops from above zero to zero on a resume. Second, a stereo connection should record both channel pairs before one topology change, so no rebuild ever sees half a pair. Tests should cover these points:
- suspend, add connections, resume, then check for exactly one rebuild with the flag set
- a stereo add causes a single rebuild
- a node latency change sets the flag
- the serialised tree keeps the same property names and values.